The "changes have not been saved — save them before going on?" prompt is set up by hand and does not behave like the application's other message boxes. It always pushes an arrow cursor, even when no wait cursor is showing, and it does not explicitly ask to be application-modal. I want every message box, this one included, to show text exactly as typed, be application-modal, and take the arrow cursor only over a busy wait cursor.

Today MsgBox sets plain-text format, makes the box application-modal, and, only if QGuiApplication::overrideCursor() is non-null, pushes an arrow cursor around box.exec() and restores it afterwards. It then maps Yes to 6, No to 7 and anything else to 1. The unsaved-changes ask() builds its own QMessageBox with Save, Discard and Cancel. It repeats the plain-text setting, never sets the modality itself, and pushes and restores the arrow cursor whether or not a wait cursor is active. Two copies of the same policy have already drifted, and any new custom box would drift further.

I'll move the shared part (plain text, modality, conditional cursor, exec) into one ExecMessageBox(QMessageBox&) that returns the raw exec() result. MsgBox keeps its 6/7/1 mapping on top of it. I could have widened MsgBox's style bits to cover Save/Discard/Cancel and the default and escape buttons, but that encoding is narrow. A helper that takes an already configured box lets callers keep their own button setup. ExecMessageBox needs a declaration, probably in ui/common/MessageBox.h, ahead of MsgBox. ask() should then drop its own setTextFormat and cursor handling, and its QGuiApplication include. A test should check that the MsgBox return codes are unchanged, that ask() still returns Save, Discard or Cancel, and that the override-cursor stack ends up the same depth whether or not a wait cursor was active beforehand.